The font button only lets the user pick the grid's font. The text colour cannot be changed, even though the main window already keeps a colour and saves it in the user's settings. Users should pick font and text colour in the same dialog. A cancelled dialog must leave both unchanged.

The main window's font handler takes the grid font, asks the dialog seam to choose a font, and then calls setGridFont with the grid's current Text palette colour. The colour therefore only ever comes from saved settings and never from the user, because chooseFont has no way to carry one. I will widen the seam so chooseFont takes the colour by reference, next to the font. The caller passes in the grid's current text colour and reads back whatever comes out. The real implementation then shows a dialog that edits both values together.

This header belongs to the scripted test double, so it needs the new signature. It also needs a queue of colours to hand out with each font, where an empty queue leaves the colour as it was, and a record of the colour each dialog opened with. Tests should check several things. A cancel leaves the colour black even when a colour is queued. A chosen colour reaches the grid and the memo. The next dialog offers the previous colour. The colour is saved as a value.